Scanning a number with the scanner's default character set is slow. It walks the bytes once to find the run of number characters, then walks the same bytes again to convert them. The default case should be read in a single pass. Any set a caller puts in its place must keep today's behaviour: the same bytes consumed and the same double, down to the sign of zero.

At present scanNumber gives up when doubleCharacters_ is null. Otherwise it calls runEndInSet to find where the run ends, which checks set membership byte by byte, and then hands the range to readLeadingDouble, which parses it again. For the default set both passes are redundant. A dedicated reader can find the end and build the value in one go. I'll put that reader in a separate NumberRun::read and add a helper, numberRunEnd, that returns the run end and the value together. Callers other than scanNumber can probably use it later.

To decide when the quick path applies, I don't want to compare set contents on every call. Instead setDoubleCharacters records whether the pointer it was given equals defaultDoubleCharacters(), and the flag starts out true. A set with identical members but a different pointer takes the general path. That is a deliberate choice, and the header comment should say so. The null-set case still returns the cursor, so scanNumber still fails. The test should feed random well-formed and malformed runs to two scanners, one with the default set and one with an equal set, and check that both consume the same bytes and give bit-identical values.